The stream and file commands a text can run during conversion do nothing today. An include should splice a file into the text being converted, whether run as an immediate action at compile time or at convert time. Reading a file or its length should land in a variable. Saving a variable and making a folder should write under the unit's result folder, and only while results are being saved. A file that includes itself should stop with a clear error instead of looping. Writes that would land outside the result root should be refused with a message.

The commands module has only a placeholder under its "stream and file commands" heading: an empty set_alphabet_entry and no working INCL, READ, FLEN, SAVE or MKDI. A text that uses them converts as if they were not there. I want them to resolve paths against the current unit, act on the disk, and report through the engine's usual errors and console messages.

Paths need two bases. Reads go under the source folder, the umbrella joined with sub_path, and absolute paths are used as written. Writes go under the result folder, the destination joined with sub_path. The value parameter follows one rule for all of these commands. A bare ("p") parameter names a variable, with an empty one meaning `token` and one starting with a digit taken literally. Any other kind is literal text. READ and FLEN default to `in` and `token`, and SAVE defaults to writing `out`. A name like READ$v picks the variable after the dollar, in any letter case. READ into `in` should also set `pos` back to 1. A missing file for READ or FLEN raises the file-not-found error.

INCL is the subtle one. At compile time the action runs as an immediate, so the span from immediate_start to the end of the action's cluster (the current position) is replaced by the file's contents. Position goes back to the mark, so the compiler reads the inserted text next, and the mark is cleared. At convert time the mark is 0 and the contents go in at the position. A missing file just removes the action. The nesting limit is where I have to be careful. A plain counter per INCL call would wrongly trip on a long text that includes many small files one after another. Since INCL splices rather than recursing, I probably have to work out depth from whether the new action sits inside text an earlier include inserted. When that depth passes 1000, it raises kEngineError with "attempted to go out of nested include limit 1000".

SAVE and MKDI are gated: nothing is written unless save_to_disk is "Y" and save_file_mode is on. With no_change_outside_result set, any target outside the result root is refused with a console message. That covers absolute paths elsewhere and relative paths that climb out with "..". A relative write with no result folder is silently skipped. An absolute write with no root is refused with the message. Turning confinement off lets an outside absolute path through.

The test fixture has to change too. The new tests set and read variables, so Engine needs InitVariables as well as InitOptions. A disk fixture builds a scratch umbrella per test under the temp directory, named from the pid and the test name, with a unit "S" and a RESULT_FILES destination, and removes it afterwards.

The tests should pin down several things. For INCL, the spliced text and the resulting position in each case: compile time, every case spelling, missing file, variable parameter, convert time mid-text and at the end. An absolute include path is read as written. Self-include fails after exactly 1000 rounds with the text still small, while 1500 includes one after another succeed. READ and FLEN fill the right variables, decoding UTF-8 text but counting bytes for the length, and a missing file gives kErrFileNotFound. A table of SAVE and MKDI cases checks whether the target exists, what it contains, and whether a console message appeared.